Opening a B-tree store at a path that is a FIFO or a device can hang the caller, or feed it data without end. A FIFO that nobody writes blocks the open forever, and something like /dev/zero never ends. Opening a store should accept only a regular file. Anything else should raise a file-system error at once, without waiting on it.

vbtreeOpen opens the file twice. The first open uses plain vfsOPEN_READ so readHeader can check the header and the not-closed flag. The second reopens it read-only or read-write, depending on the mode, and then takes the size from vfsGetFileInfo. Neither open checks what kind of file the path names. For a FIFO the open() itself blocks until a writer appears. For a character device the header read and the later reads run against something with no real size. The vfs layer is gaining a vfsOPEN_REGULAR bit. With it set, openC goes through a non-blocking open that refuses anything that is not a regular file: a folder raises "Is Directory", and a FIFO or a device raises a File System error ("not a regular file").

I could stat the path myself before opening, but that leaves a gap between the check and the open, and a FIFO would still block. So I OR the flag into both vfsOpenFile calls. The second call needs it too, because the path could have been replaced between the two opens. Both calls already sit inside vexTry, so a refusal turns into ok being false, the same way a missing file does. The resource-file stream modes and the image Input get the same flag, so the rule is the same everywhere. A test should show that opening a FIFO, /dev/zero behind a symlink, or a folder fails promptly and is guarded by an alarm, and that a normal store still opens.